The analyse command can run several of the window analyses from the command line, but not peak analysis of a cyclic voltammogram or a scan-rate study. To get those numbers you still have to open the windows. I want `analyse peaks` and `analyse scan-rate` to print exactly the same report as the windows, given the same choices. For peaks that means picking one sweep with `--sweep K` and the base-line window with `--base E1:E2`. For scan-rate it means `--use`, `--solve D|C|area`, `--diffusion`, `--ne`/`--conc`/`--area` and `--irreversible`. Bad options should name themselves with exit 2. Analyses the data cannot support should exit 1 with a message on stderr. `--help` should document all of this.

Today the analyse command handles h2o, kl, levich, tafel, cottrell and coulomb. Each subcommand loads the track file, drives the same analysis class the window uses and prints its `report()`. The tests pin that down by building the analysis object by hand and comparing stdout with its report. Peak analysis and the scan-rate study now have classes of their own, `PeakAnalysis` and `ScanRateStudy`, and windows on top of them. The command line is the piece missing, so I am following the pattern the command already has rather than writing new report formatting.

For peaks, the options map directly onto the analysis. `--sweep K` calls `selectSweep` with K, and its default of every sweep is the command's default too. `--base E1:E2` sets `baseWindow` to `BaseWindow{E1, E2}`. Without it the analysis keeps its own default of the first 10 % of each sweep. The awkward part is that `--base` already means none|linear|value for coulomb. I would rather reuse the name than invent a second one, since the help text can describe it per subcommand. So the parser has to read `--base` by subcommand, and for peaks "linear" must be refused as a malformed window.

Validation splits the same way as elsewhere. A parse problem exits 2, and the message on stderr starts with the option's name. For `--sweep` that covers "abc" and 0. For `--base` it covers a non-number like "0.5:x", an overflow like "0.5:1e999", a window with equal ends like "0.5:0.5", and the word "linear". Problems the data decides exit 1, with the message on stderr and nothing on stdout. Sweep 4 on the example is one, because it has only three sweeps there and back. A window of 1:1.2 that the analysis rejects is another, and so is running peaks on the non-CV example file. Where the analysis refuses, I route its prompt message to stderr as the other subcommands do.

For scan-rate, `--use` gives the tracks studied, and `--ne`/`--conc`/`--area` override the header values taken by `takeHeaderValues`. `--solve` accepts only D, C or area, so "n", though valid for kl, must be refused here. `--diffusion` must be positive, and `--irreversible` is a bare flag with no value, so the parser needs a branch for it before the usual key-value handling. A study of a single track must exit 1 with a message saying it needs two scan rates. The `Options` struct gains the diffusion, irreversible, sweep and base-window fields, and the help text gains the new lines. The help also has to widen the existing `--use` and `--ne` lines to mention scan-rate.

For the tests, peaks uses the CV example with sweep 2 and window 0.6:0.5, compared with a `PeakAnalysis` driven identically, followed by the refusal and malformed tables and a check that help mentions "--sweep K" and "--base E1:E2". Scan-rate needs several rates. I copy the example's header into tracks 1 and 2, scale their currents by 1+t and set rates of 50(1+t)². Then I write the store to a temporary file and reload it, so the command and the hand-built study read identical data.

That test solves for the area with D = 1e-5 and checks that the output equals the study's report and contains the "*Area /cm2" line. The malformed options must exit 2, and `--use 0` alone must exit 1 with "two scan rates" on stderr.